Importing the package can emit the store client's warning (for example about a misconfigured endpoint) while the bucketry library is still loading. That is before the Python extension has installed its warning handler, so the message never reaches Python's warnings machinery and users cannot see or filter it. The module-wide S3 client should be created from the environment the first time something needs it, and its warning should be given then. SHOW_WARNINGS and BUCKET should come from the process-wide settings. Replacing the client and reading the load error must keep working.

Today three module values are set during static initialisation, in declaration order. SHOW_WARNINGS comes from read_show_warnings(). An anonymous `client_loaded` lambda then calls detail::create_client_at_load with S3Client::from_environment and stores the client and any failure in the function-local ClientSlot under its mutex. BUCKET comes from env_or("TRELUX_SANDBOX_BUCKET", "NOT_DEFINED"). s3_client_load_error and client_load_failure touch `client_loaded` only with a `(void)` cast to tie themselves to it. The effect is that creating the client, and any warning it raises, happens while the shared library loads. Nothing on the Python side can be listening yet, so the warning is lost or goes to the wrong place.

The fix is to move creation into first use. I'll put a std::once_flag in ClientSlot and have slot() run std::call_once. The callback builds the client with the same create_client_at_load call, with the same SHOW_WARNINGS and failure out-parameter, and then stores both under the mutex. Every accessor goes through slot() first and only then takes the lock. The once-callback takes the mutex itself, so callers must not hold it while calling slot(). Binding `ClientSlot& s = slot()` before the lock_guard makes that ordering explicit and also avoids calling slot() repeatedly. I prefer call_once to a plain flag checked under the mutex: creating the client can be slow and can warn, and call_once gives concurrent first callers a single creation without me writing a double-checked pattern. The `(void)client_loaded` lines go away. SHOW_WARNINGS and BUCKET are now read from settings(), which I expect reads the process settings once. That also removes the order dependence on static initialisation, where BUCKET had to come after the client.

set_s3_client needs a deliberate choice. If a test replaces the client before anything has used it, should the environment client be created at all? I'll call slot() first, so the environment client is made and handed back as the previous value. A caller that saves and restores then gets back the client the module would actually have used, not a null that later blocks lazy creation. The swap still clears the recorded failure, as before. One consequence is that replacing the client can now trigger the load-time warning. That is acceptable because it happens at run time, when a handler can see it.

The header comments describe values fixed at library load. They need to say instead that SHOW_WARNINGS and BUCKET come from the settings and the client is created at first use. The snapshelf module loads the same way at static init, so it should probably move to a lazy load step too. The Python bindings need a warning sink that actually receives these warnings. Creating the client at first use only helps if the sink exists by then. The helper keeps its name create_client_at_load even though it no longer runs at load, which is slightly misleading but harmless.

Tests should pin down four things. No warning is emitted just by loading the library. The warning appears on the first s3_client(), s3_client_load_error() or set_s3_client(), and only once. set_s3_client returns the environment-created client, and putting it back restores the original state. s3_client_load_error reports a misconfigured endpoint's message after first use and is empty after a replacement. A concurrent first call from several threads should create exactly one client.